Looking up a file's stat record by name works only through a full path today. When the server already holds a folder open, for example a directory it is reading for a client, the path to that folder can stop leading to it: the folder may be moved and another folder created at the old path. A lookup through the path then reports a stranger's file. What is wanted is a way to look up one entry by name inside the folder that is actually open, wherever that folder now is. It should match names without regard to case, should not follow path pieces such as "..", and should say plainly when the system cannot do it.

FsGetFileStatByName takes a path and, on Windows, turns it into an NT path and calls the by-name query with the stat class. Any folder rename between opening and looking goes unnoticed, so the answer comes from whatever sits at that path now. DirHandleInfo already opens the folder (kept.handle) but closes it right away. I'll change it to hand that handle back through a new folder out-parameter, so callers keep the exact folder they resolved.

For the lookup itself I'll add FsGetFileStatIn(folder, name, info), plus an EA counterpart. On Windows the folder goes in as the RootDirectory of the OBJECT_ATTRIBUTES, with OBJ_CASE_INSENSITIVE. The name is one component, so no path is walked. An empty name gives ERROR_INVALID_NAME. I'll move the status mapping out of FsGetFileStatByName into a shared ByNameStatus, so both entry points map unsupported classes to ERROR_CALL_NOT_IMPLEMENTED the same way. Off Windows, the POSIX layer needs a GetFileInformationByNameIn. I'm splitting StatByNameUtf8 into a resolver call plus StatOfResolved so the in-folder variant can reuse the stat building. The name is converted into a fixed wide buffer of 520 units; a failed conversion leaves it empty and so invalid.

The test creates a folder holding "File" with three bytes and opens that folder with backup semantics and no access rights. It then moves the folder away and makes a fresh folder at the old path, holding an empty "File". The lookup for "file" must return size 3, which shows both that the held folder is used and that case is ignored. A missing name must fail with ERROR_FILE_NOT_FOUND. A name with "..\\held\\File" must fail rather than escape. If the system reports ERROR_CALL_NOT_IMPLEMENTED, the test skips.